When the arrays document lists each season's days, every day becomes its own XML element, carrying a date attribute, sometimes a beyond marker and a value text, with a line break after each day. Long records with many seasons therefore build huge node trees that cost memory and time to produce, even though the days are only ever written out. I want a season's days held far more cheaply while the document is built, with the saved file coming out exactly as it does today, byte for byte, and the values read back from each day unchanged.

Today `AppendSeasonDay` calls `season_.append_child(name)` for each of "value" and, when there is stage data, "value2". It sets the date attribute from the `ShortDateText`, adds beyond="true" when marked, and for a shown value writes the `XmlNumberText` as element text and takes its `ReadBack()`. Each day then gets an `AddLineBreak(season_)`. That is several pugi nodes per day, and the days are the bulk of the document. Nothing needs them as a tree while building: results, windows and statistics attach to the season and criterion nodes, not to individual days. I can't drop the season node or stream straight to disk, because later steps still edit the tree around it.

So I'll accumulate each day's markup in a string, `days_text_`, formatted exactly as saving writes these elements. That means the element name, a date attribute, an optional beyond="true", and then either ">number</name>" or "/>" when no value is shown, followed by `kXmlLineBreak`. `read_back` still comes from the same `XmlNumberText`, so the recorded seasons don't move. After the season's days, one processing-instruction node holds the text as the season's last child. I'll skip it when the text is empty, for example when days aren't listed, and keep it in `days_texts_` so making the document as loaded can strip its line breaks the way it strips blank texts. Taking `name` as a `std::string_view` lets it go straight into the string. The dates, names and numbers need no escaping, but that is worth confirming.

Everything that saves the document must now write that instruction's value in place of its elements, so saving goes through a text emitter instead of pugi's own printing. Readers that query `child("value")` on the live document stop finding days. The tests should read from the saved-and-reloaded document, and any production reader still needs a look. A test should build one document with days as elements and one with the days text and require both to emit the same bytes as plain saving, including empty elements, escaped attributes and comments.